The main window gives no way to see or edit the installer rules that go with a design, and no way to get a cut list out of it. Today installers have to work out cut pieces by hand from the drawing, which is slow and easy to get wrong. The Edit menu should let a user open the installer rules for the current design. The File menu should let them export a cut list to a CSV file of their choosing. An empty design should not produce a file.

Right now build_menus fills File with Open, Save and Save As. Edit has Material, Style, Layout and View Drawing, each wired through the add helper to a Tlevmain slot. Material and Style open a modal form on the design and then repaint. Nothing reaches installer rules or cut-list output. The plan-side logic probably belongs in a commands module rather than the window, much as design and layout commands already sit apart. So I'll include a plan commands header and a rules dialog header, and keep the window handlers thin.

The rules entry goes in Edit beside Material and Style, since it edits design settings too. Its handler builds the rules form on design, parented to the window, and calls exec. Unlike the style handler, I don't repaint afterward. As far as I know these rules don't change the drawing, but that is worth checking. The cut-list entry goes in File after Save As, since it writes a file. Its handler does nothing when design.segment_count is below 1. It asks for a path with choose_save_file, using a CSV filter and a cutlist.csv default, and returns if the user cancels. Then it shows a WaitCursor and calls export_cut_list with the path as a std::string. Doing the work in a free function, not in the window, keeps it testable without a GUI.

The header needs the two new QAction members and the two slot declarations. The rules form and export_cut_list must exist in the included headers. Tests should check three things. The menu actions exist under the object names idm_rules and idm_cutlist. A design with no segments writes no file. A cancelled dialog writes nothing. export_cut_list itself should get direct tests on known designs that compare the CSV output.